The main window keeps the cut page's crop overlay state as loose members of its own: the crop mask window, the crop frame window, and the flag that says the user placed the crop. That state belongs to the cut page and should be grouped with the rest of that page's data, as other pages' fields are being grouped too. The X-server crop tests read and set these fields directly. They must keep building and keep checking exactly the same things: the frame follows drags and corner sizing, it stays within the mask, and the crop fields match the frame.

These tests drive the crop frame on a real X server. They reach straight into `CMainWnd` for `m_hCover` (the mask over the picture) and `m_hConceal` (the movable frame). `FrameCrop` turns the two window rectangles into a crop string, and `RefuseTwiceAndEscape` waits until both windows are visible. `SizeFromTheCornerPixel` and `DragThePastEdges` set `m_bCropByUser` to 1 and then `MoveWindow` the frame into a known starting place. The flag probably tells the window to respect the frame's position instead of recomputing it. The main window itself clears the flag in `OnCaptionPress` and `OnMainWindowMoved`, and sets it in `NoteCropTyping`.

The handles, the offsets and the by-user and from-edits flags now live in a crop overlay group held in the main window's cut-page state. So every test reference has to follow them to `w.m_cutPage.overlays`. Nothing about what the tests do changes. They use the same windows, the same rectangles, the same `PumpUntil` and `Await` conditions, and the same failure messages.

One option is to bind a local reference to the overlays once per test, as `OnMainWindowMoved` now does with `CutOverlays& crop`. That would keep the lines short. I'll spell out the full path at each use instead. Each lambda and assertion then still reads on its own and points at the exact field, and the per-test preambles get no new declarations. The cost is longer lines. Where a `PumpUntil` lambda plus its streamed message gets too long, I'll break the lambda body onto its own lines and continue the `<<` chain after it, rather than squeezing it onto one line.

The lambdas capture `w` by reference and look up the handle each time they are polled. That stays correct with the deeper path, because the overlay group is a member of the window, not a copy. The thread in `SizeFromTheCornerPixel` that awaits the frame rectangle still reads through the same `CMainWnd&`.

Setting `m_bCropByUser` must hit the same flag the window code reads. Otherwise the manual `MoveWindow` could be undone when the frame is repositioned, and the drag tests would start from the wrong place. Writing `w.m_cutPage.overlays.m_bCropByUser = 1` targets the field that `OnCaptionPress` and `OnMainWindowMoved` now reset. `CropFields` is untouched here. It compares against edit text, so it is unaffected unless it also reads moved fields, which I should check.

Beyond this file, the other tests that touched the cut, split, adjust and screenshot page members need the same move to their page groups. That work is already in progress alongside the production code in `CMainWnd`. I add no new test. The existing ones should pin down that the move changed no behaviour:
- `RefuseTwiceAndEscape` still sees the mask and frame shown.
- `SizeFromTheCornerPixel` still has the frame follow every step (missed stays 0) and land on the wanted rectangle.
- `DragThePastEdges` still clamps drags to the cover's edges, grows corners to the cover's corners, moves cleanly afterwards, and ends with the crop fields equal to `FrameCrop`, both with and without a window manager.